The editor window's reference panel is defined in two places that have to agree. The window keeps its own table of pages, captions and list numbers and builds the tabs itself. Separate code then fills the lists, which are passed in by position in a non-obvious order. Reordering or adding a page means editing both places in step, and nothing catches a mismatch. The status bar updates also use bare pane numbers. I want one owner for the reference panel's pages, contents and insert-on-click behaviour, and named status panes, with nothing changing for the user.

Right now `createControls` loops over `kReferencePages`. It makes a page widget and a `QListWidget` per entry, names each list `列表框N` from `listNumber`, and sets its geometry and olive-on-black style sheet. It stores the list at `m_lists[listNumber - 1]`. Much later, after `m_editor` exists, it calls `populateReferenceLists(*m_lists[1], *m_lists[2], *m_lists[0], *m_lists[3], *m_editor)`. That hands over the vb, html, ihtml and asp lists only because the indices happen to line up with the table. `showReferencePage` searches the same table to turn a `ReferencePage` into a tab index. The window therefore knows the layout, the page order and the list numbering, while the contents live elsewhere.

The cause is that the list-number scheme leaks into the window. It gets used twice: once as an array slot and once as a positional argument. I'd rather have the reference code own the whole panel. `populateReferencePanel` builds the tabs, lists, names, styling and contents into the given `QTabWidget` and returns the lists in tab order. `referencePageIndex` answers the page-to-tab question from the same source. The window then only places the tab widget and says what a chosen entry does.

I'm giving the panel a callback that calls `m_editor->InsertAtCaret(text)` instead of a `SourceEditor&`. That keeps the panel from depending on the editor type. It also lets me build the panel before `m_editor` is created, which is where the tab widget is set up. There is an edge here. The lambda reads `m_editor` when it is called, so the panel must never call it during construction. Only a user's choice may trigger it. I need to hold the new function to that.

`m_lists` changes from a fixed array indexed by list number to a `std::vector` in tab order. That silently changes what index 0 means: it used to be 列表框1 (ihtml) and becomes vb. Every other use of `m_lists` needs a look before I switch. The header swaps `<array>` for `<vector>`. The new builder must keep the 列表框N object names, the 160×378 geometry and the style sheet exactly as they are. `populateReferenceLists` probably goes away once the panel fills itself, and any other callers of it need checking.

For the status bar, `onTextChanged` and `onEditorUpdated` write to panes 7, 1 and 3. I'm naming those on `StatusBar` as `kSizePane`, `kLineCountPane` and `kCaretLinePane` next to `kPaneCount`. A note there explains that pane 5, the caret column, keeps its initial "0" because the column isn't tracked. While I'm in `onTextChanged` I'm also adding a comment on `m_modifiedFlag`. It is set to 1 on every change, and nothing here clears it on Save, New or Open, so the comment records that lifetime as it stands.

A test should pin down several things. The tab captions read vb, html, ihtml, asp in that order. `referencePageIndex` maps each `ReferencePage` to the tab `showReferencePage` selects. The lists keep their 列表框N names with 列表框2 under vb, 列表框3 under html, 列表框1 under ihtml and 列表框4 under asp. Choosing an entry inserts its text at the caret and nothing is inserted while the panel is being built. A text change still writes size, line count and caret line to panes 7, 1 and 3.